The byte-string split and the text split carry two identical copies of the same whitespace-splitting loop, one per character type. They should share a single walk, so a fix to one cannot drift from the other. Each should keep its own idea of what counts as blank: ASCII for bytes, Unicode for text.

Today `bytes::split` skips characters that `is_space` accepts, takes the next run of characters it rejects, and pushes that run as a view. It repeats until the input is exhausted, so leading, trailing and repeated blanks give no empty pieces. The u32 `split` in the text code is the same loop over `std::u32string_view` with its own `is_space`. The only real difference between them is the blank predicate. I want one template in the text header, parameterized on the character type and a blank callable, and both splits reduced to one-line calls to it. Each passes its own predicate, so the behaviour of each should stay as it is.

A test should pin down that the two still differ in their blanks. Inputs are U+001C, U+0085, U+00A0 and U+3000. The bytes split leaves them inside a piece, and the text split breaks on them. An all-blank input should give no pieces, and a non-UTF-8 byte like 0xFF should stay intact in both splits.